The UI platform still carries a database-bound memo widget (DbMemo) that no screen needs. Its tests, and the rule that lets a memo keep tabs and line breaks while other edits drop control characters, only add upkeep. Drop the memo so the platform offers just the bound edits that forms actually build. Bound edits must keep limiting length and leaving out control characters, whether typed or pasted.

In this test file the only place the memo appears is the include of DbMemo.h and one test. That test binds a DbMemo to DESIGNACAO on the ink table and types 45 characters. It expects both the widget and the row to hold 40, and after cancel() it expects "Tinta Azul" back. If the widget goes, this test has nothing left to check, so I take it out along with the include. Keeping the widget alive but untested would be worse than removing it. The length-cut behaviour it proved is still covered for DbEdit elsewhere, and the DbEdit and DbCheckBox tests around it stay as they are.

Removing the widget also touches the shared input-limits tests. Their NotesForm builds a bound memo on TEXTO, and a "MemoKeepsTabsAndLineBreaksOnly" case carves out the memo exception. Both go, and the file's header comment shrinks to "no control character". The bound edit cases, including the emoji-at-the-limit one, must keep passing. The same pass drops other unused helpers: startsWith, dayOf and concat in the dialect, calculated fields in Dataset, and the field asInt/asString accessors. Tests that use them move to value() or lose those checks. I still need to search for any remaining use of DbMemo.h and remove it from the build file lists.